The decoders for the meter's serial traffic index bytes by bare numbers: 2, 5, 19, 46 in the live frame, 1 and 6 in the memory status reply, 10, 12 and 14 in the logger set header. The meaning of each number only lives in comments in a few headers. This makes the code hard to check against the protocol and easy to get wrong when one decoder is changed. I want every byte position and marker value these parsers rely on described in one shared place and referred to by name. Decoding behaviour must not change at all.

Right now IsLiveFrameValid accepts a frame when it is at least kLiveFrameLength long, byte 0 is 255, byte 1 is 170 and byte 46 is 3. DecodeLiveFrame then reads f[2] through f[18] for the status bytes, the temperatures and the display fields. It reads f[25] for the max/min selection, and it uses Word at 19, 21, 23, 26, 28, 30 and 32 through 44 for calibration and air speed. The only map of these positions is a comment block in the live-frame header. ParseMemoryStatus and the set decoder have the same problem, each with its own numbers. The live-frame and logger-set headers each describe their own layout in comments that nothing checks.

I want one protocol header that every parser can include. It would hold per-message namespaces: frame, status and logset. Each would define the byte offsets and marker values as constexpr names. I could put named constants into each .cpp instead, but that spreads the layout out again. It also stops the live-frame header's length and the logger header's kSetHeaderBytes/kSetRecordBytes from being defined in terms of the shared description. So I'll have kSetHeaderBytes and kSetRecordBytes alias logset::kHeaderBytes and logset::kRecordBytes. I'll also cut the long live-frame comment down to a pointer at the new header, so the table lives in one place. Two command-flow sources include MeterReplies.h for status-reply markers. They should now include the protocol header, and I still need to check whether MeterReplies.h can go away completely.

For two-byte fields I'll name only the first byte and use +1 for the second, as the code already does with f[5], f[6]. That keeps the names to one per field. Word(f, kGlobe) needs just the start. The odd order of the calibration points stays exactly as it is. P2 sits between P15 and P20, and each constant has to keep the value the old bare number had. Naming them kP0 … kP25 makes a slip easier to spot, but it also means a slip could land between two values that look alike. I'll check each against the old comment: 32, 34, 36, 38, 40, 42, 44. The end marker is at 46, the last index of a 47-byte frame, so kEnd should equal kLiveFrameLength − 1. A static_assert in the header could pin that down.

For the set header, SetStart now reads Byte(block, logset::kStart + i), so kStart must be 0 to keep behaviour the same. The comment gives 11-12 and 13-14 for the offset terms, but the code uses Word at 10, 12 and 14. The comment is probably 1-based and the code 0-based. The constants must match the code's 10, 12 and 14, not the comment's numbers. Record fields sit at +0, +2, +4 and +6 inside each 8-byte record. In the memory status reply, STX is at 0 and ETX at 6 in a 7-byte reply. The used count starts at 1 and the set count at 4.

I also have to keep the casts. uint8_t(s[frame::kStart1]) is still compared with kStart1Byte, so the marker constants should be unsigned-friendly values such as 0xFF and 0xAA, not chars. Otherwise the comparison would quietly flip sign.

Tests should check that the behaviour is identical. A known 47-byte frame should decode to the same Reading, calibration and display fields as before. A frame with a bad byte 0, byte 1 or byte 46 should be rejected. A 7-byte status reply should give the expected MemoryUsed and MemorySetCount, and replies with wrong length or wrong markers should be rejected. A synthetic set block should give the same start time, offset, zero and per-record values. Static asserts on the key offsets would also catch an accidental renumbering at compile time.